The JsonNesting test that loads a million unmatched '[' insists the error message's location ends with a bare "\n". On Windows the error stream writes CR LF, so the test fails there even though the tool behaves correctly. It should pass on both line-ending conventions.

The test TheToolSaysWhereAndKeepsTheStore feeds `store.Load` a string of 1000000 '[' characters. It expects exit status 1 and that the dump is unchanged. It then searches `load.err` for ": " + kTooDeep + "line 1, column 8\n". That literal newline is the problem. A Windows text stream turns it into "\r\n", so the find fails and the assertion reports npos.

I'll split the check. First I search for the location text without any terminator, using ASSERT_NE so that a miss stops the test before I index past it. Then I require the very next character to be either '\r' or '\n'. That still pins down that the place ends the line, so trailing junk like "column 80" won't slip through, and it accepts both conventions. Normalizing `load.err` by stripping CRs would also work, but it's heavier than needed. The index at + where.size() is safe as long as the location isn't the final text. If it were, the access would read the terminating null, and find would reject that because the terminator is excluded from its search.